The station starts and reaches its normal running state without ever looking for the capture board. Nothing checks that a card is present, that its driver opens or that the driver version is right. Nothing logs which card was found, and no camera's signal state is read. A machine without a working card therefore looks like a running recorder that records nothing. At start the station should detect the board, log it and show it in the debug summary. If the board is missing, its driver fails, the version is wrong or it will not open, the station should log the matching error, show a warning and not start. Once running, it should read each camera's signal, start capture for every camera, and close the board on shutdown.

Today `Station::FormCreate` loads the configuration and goes straight on. The board has only placeholder comments where it would be found and opened, where its transfer would start and its signal reach the renderer, and in `AfterCreate` where the capture threads would start. `AddStartupSummary` likewise has only a note that the "Wykryto Kartę: " line belongs with the board. So the station never touches hardware. I am filling these spots with a `THicap` built from a new board string in `StationOptions`. The string picks a back end, for example "sim" with options such as "sim:absent" or "sim:nosignal=3,9-10". An empty string uses whatever back end has been installed directly.

I am splitting the work in two, at the two places the comments already mark. Finding the board comes right after the configuration. On success it logs "Wykryto kartę: " plus the board's name, so that line falls between the defaults error and the resolution line. Opening it with the camera table and taking the first signal reading come after the tray icon, just before `PostAfterCreate`. I could treat an open failure as a soft error and keep running. I won't: a station without pictures that carries on looks like it works. Both failures go through `Stop` with the board's error text, a Warning box and the log flag set.

Ordering matters for the user. The error line has to be in the log before the box appears, because the box can sit there indefinitely. Each failure should also stop the chain, so the resolution is never set and nothing is posted to the host. The three not-found variants carry their own texts: "{#0020} Brak karty KEL", "{#0021} Blad Otwarcia Sterownika" and "{#0022} Niewlasciwa wersja sterownika". An installed fake whose open returns `kHicapDriverOpen` should still log the detection line first and then end with the {#0021} error.

At runtime, `PollSignal` asks the board for each camera's signal and writes it into `shared_.CameraSignal`, so it can be called again later. `AfterCreate` starts one `TCapture` per camera, wired to the shared frame buffers. On shutdown the captures are switched off and the board is closed. The threads themselves are left to end with the process, which only works if no thread reaches the board after being switched off. `EndSession` probably needs to call `StopCapture`, and I still need to check that.

Other things change along with this. The test fixture's `Make` needs to take a board string and a message box. The existing expected log and debug sequences gain the detection line, which shifts the debug indices by one. The end-to-end test's log expectations need the same shift. The back end is held globally, so a test that installs a fake has to uninstall it afterwards.

For tests, I want a message box that records whether its text was already in the log when it was shown, run once for each failing sim variant. I also want the fake-open case and one full run on "sim:nosignal=3,9-10" with camera 7 set to resolution 0. That run should check that the sim is transferring, that channel 6 gets size mode 1, that cameras 3, 9 and 10 read as 0 and the rest as 1, and that `PollSignal` rewrites flags set to garbage. It should also check that every capture exists after `AfterCreate`, and that after `EndSession` the board is closed and camera 7's delivered count no longer grows after a short wait.